jabster keeps its own private-profile settings code, repeating what the suite's shared settings kit already does for "Jabster.ini". It should read and write its settings through that shared kit, while keeping today's behaviour: the same file, the same value length and the same error on a refused write.

Today the application holds a ProfileSettings, which derives from the abstract jabster::Settings. It reads each key from section "Config" of "Jabster.ini" into a 1024-character buffer. Because the profile call strips blanks from a fallback, it probes with "\x01" and, only when "\x01" comes back, with "\x02" to tell a missing key from a stored value. The suite's shared kit offers a settings store instead. So Settings becomes a concrete class built on a suite::SettingsStore, and the application has to own the store itself. I declare a suite::win32::ProfileStore named settingsFile, built from kSettingsFile with a length of 1023, and then a jabster::Settings on top of it. The order of the members matters. Settings keeps a reference to the store, and composer takes settings, so settingsFile must be declared first.

I use 1023 so that reads probably keep the old 1024-character buffer with room for the terminator. Whether ProfileStore counts its length that way still needs a look. The same goes for whether it tells a missing key from a value equal to a probe the way the old code did. The tests should check that a missing key gives back its fallback with the blanks kept. They should check that a value of 1023 characters reads back in full. They should also check that a refused write throws "Unable to write to Jabster.ini".